The run worker carries the whole device search inside itself: the ports known before the run, the searching flag, the claim on the found port, the probing, the 50 ms polling and the sending of a device in its bootloader on to its firmware. All of this is mixed in with the sequencing of production, test, re-test and fetch runs. The search should become a unit of its own that can be read and tested without a run. It must behave exactly as it does now, log the same texts, and keep holding the device's port against other runs until that port is closed.

Today Flashing_c owns probePorts, slotScanPorts, searchDevice, pollUntilFound, forgetVanishedPorts, claimPort and keepClaim. They work on its members m_portsBefore, m_searching, m_claim, m_protocol, m_logger, m_running and m_skipBootloader. searchDevice logs the search, optionally lists the ports, prints them, and sets m_searching. It then optionally probes the known ports, drops those that answered from the bootloader, and polls. slotScanPorts tries only ports missing from m_portsBefore. A bootloader answer sends SendLeaveBootloader and returns so that a later step finds the firmware. A real answer keeps the claim and stops the search.

None of this needs the run's state beyond the link, the logger and the running flag. I plan to move it into a class built from a reference to the cUSB_CDC_Protocol, the Logger_c pointer and a const reference to the std::atomic<bool> running flag. The known ports, the searching flag and the PortClaim become its members. skipBootloader becomes a parameter of find rather than stored state, because the worker already holds it.

Flashing_c keeps searchDevice, probePorts and slotScanPorts as thin forwards, so the run bodies and the slot connection stay untouched. This is simpler than rewriting every caller. beginRun clears the known ports through the search object instead of clearing m_portsBefore. Anywhere else that lists or prunes m_portsBefore, such as the test run listing ports before programming, still needs a look. It probably maps onto listKnownPorts or watchKnownPorts, which lists the ports and forgets the vanished ones and does nothing when none are known.

Ownership order matters. The search holds a reference to the protocol object and the claim on the port. So in ~Flashing_c I close the port first, then reset the search, which releases the claim, and only then delete the protocol. A dangling reference or an early release would let another run grab a port that is still open. The member must also be declared after m_protocol, because the constructor dereferences it in the initializer list.

I also want to tidy two things without changing behaviour. First, m_searching = true moves from find into pollUntilFound, so polling on its own actually polls. The value at the moment polling starts is the same as before, and scanOnce still does nothing unless searching. Second, probe loses its early return on an empty list. The loop already returns false for that case. The two "found" log pairs collapse into one helper that takes the texts, and each call passes its exact wording. Probing says "Found the device connected to " and "Firmware version is" with no trailing space. Scanning says "Found device connected to " and "Firmware version is " with one. The version line still appears only when versionReported is true.

A test should pin down several cases. probe with an empty list returns false. A port that answers from its bootloader with skipBootloader set lands in inBootloader and is removed from the known ports by find, so polling later sends it on. A known port that vanishes and comes back counts as new. pollUntilFound returns false once running is cleared. A port this search already claims is not refused on a second attempt. The claim survives the device's restart and is released only when the search object is destroyed.